Users cannot reach the modern layout extras, such as step indentation, or turn on formatting when a document is saved. Nothing in the menus sets them, and Save Options does not keep them. I want a "Layout Extras..." entry next to the format options that sets these, that Save Options writes to the profile, and that the profile restores at startup, so the choices persist between sessions.

Today the main frame has OnFormatOptions, which opens the format options dialog, and OnBatchJob. OnSaveOptions calls prax::save_format_options on the profile path and shows a message box if that fails. Nothing sets the layout extras or format on save, and nothing writes them. I am adding an OnLayoutExtras slot that opens a layout extras dialog with the profile path. It goes under a new command ID, 32800, in the command table, and in the menus it sits between Format/Beautify Options and Save Options. OnSaveOptions computes the path once and also calls saveEditorSettings. Either failure goes to the existing message box, so the settings are never lost silently.

The startup path needs a matching loadEditorSettings call after load_format_options. Tests should cover several things. The menus must list the new item. ID_LAYOUT_EXTRAS must open CLayoutExtrasDlg. A profile holding "[Layout Extras]" must set step_indent and format on save at startup. Format on save needs its own cases: saving when it is off, saving empty text, and saving a .c file with no SQL, where the text is kept as typed and the status bar says why.